The program startup and loop tests spell out the whole "COM port not found" error box word for word in two places, once for COM0 and once for COM6. The copies differ only in the port number. Any rewording of the message means editing every copy by hand, and the copies can drift apart without anyone noticing. I want the expected box text written once in this test file and used wherever a test checks it. The tests should still pin the exact wording for each port.

Right now `MissingPortIsSearchedForWhenZeroAndNotPolled` and `AutoModeReleasesBelow120AndReconnectsAbove180` each compare `rig.Of("host")` against a single-line `Lines` value. That value is a long literal: "box Error / COM port not found", a blank line, "COMn is /dev/faken.", and then the advice to choose another port via Options > Com-Port. The only part that varies is n, which is 0 in one test and 6 in the other, and it appears twice in each string.

I'll add a small helper in the anonymous namespace that takes the port number and builds the expected text with `std::to_string`, then have both assertions call it with 0 and 6. The helper must reproduce the current text byte for byte: the "\n\n" after the title, the ".\n" after the device path, and the exact advice sentence. I could make the comparison looser, for example checking only a prefix or searching for "not found". I don't want that, because these tests exist to pin the user-facing message, and a partial match would let wording regressions through. The helper returns a single string rather than `Lines`, so each call site still shows it expects exactly one host line.

While I'm in the file, the comment above `ProgramLoopTest::Tick` only restates what the two-line body already says, so I'll drop it. No behaviour under test changes. The check is that both tests keep passing with the shared expectation and that COM0 and COM6 each still produce their own device path.